The web console's HTTP server closes every connection after a single answer, so a browser has to open a new connection for every page, stylesheet and form post. Requests sent back to back on one connection are never answered after the first. When the library cannot read a request at all, the client gets the library's own short reply, without the console's common headers. I want connections to carry one request after another, including pipelined ones. Idle connections should close after a short, configurable time. Every refusal, unreadable heads included, should be the console's own page with the usual headers. The existing protections must stay: head deadlines, size limits, bodies read only for taken requests, and a bounded share for clients without a session.

Today the server sits on an HTTP library's event loop, with a hand-built door in front of it. The door peeks at each connection without reading until the whole head has arrived. It closes a connection that misses its deadline, evicts the longest waiter when too many wait, and answers on its own a head that is too large, one with a non-numeric body length, or one with a folded header. It does this because the library would answer such heads twice or read the body as a separate request. Every answer closes the connection, so each head goes past the door. That one-request rule is why there is no keep-alive and why pipelined requests go unanswered. It is also why an unreadable request gets the library's own reply, which never reaches our handler and so lacks the common headers.

I'm moving the server to Boost.Beast over Boost.Asio, with two event-loop threads. I could keep the door and add keep-alive to it, but then it would have to re-peek each later head on a live connection and stay in step with the library's own parse. With Beast I read the head as a separate step, with its own size limit, and judge it before any byte of the body is parsed. That gives the same order as now: framing checks first, then JudgeHead. An answer given from the head is still sent at once without reading the body. Only a request the handler takes has its body read and goes to a worker. The worker's answer comes back to the connection's loop and is written from its own text. Writes that change something still queue one at a time without holding a worker.

The header comments and options have to follow. ConnectionLimits gains a keep-alive idle time: a connection that sends no byte of a next request for that long is closed. requestDeadline now runs from the start of each request: the connection's start for the first, the first byte for later ones. maxConnections goes away. maxWaiting now counts connections that have not yet carried a request the handler took (a logon or a session page), whether waiting or closing. When the count is exceeded, the longest waiter makes room, so clients without a session still hold only a bounded share. HttpHead's note changes because Beast joins a folded header into one value instead of the door refusing it. Refusal now also covers a head the library cannot read, Note logs that case, and the common headers apply to the server's own refusals.

There are several edge cases. A refused request, or one whose body was left unread, must close its connection after the answer, so nothing pipelined behind it is read as a request. Closing straight after a last answer could reset it away before the client reads it. I plan to read and drop what still arrives for a short time, capped at a multiple of the body limit. Writes also need their own deadline, and accept has to retry when descriptors run out.

Probably the console options code that fills these limits needs a look, since maxConnections disappears and keepAliveIdle is new. The implementation file also loses its microhttpd and epoll plumbing.

The tests should cover these points. Pipelined requests on one connection are each answered in turn. A refusal, such as a POST with a foreign Origin, ends the connection, and nothing after it is answered. An idle connection closes after the keep-alive time, while a dripped head still dies at the request deadline. "NOT HTTP" gets a 400 with X-Frame-Options and Referrer-Policy, does not echo the request, and closes the connection. In the framing tests, the folded-header cases leave the refused list, and a body that is read leaves the connection at the next request.